Programs that use peripheral-bus analog measurements (the XMD_ bridge, resistance, thermocouple, thermistor, voltage, current and panel-temperature instructions) or the KXB standby, speed and file-send instructions are rejected as not supported. They should compile and run like the built-in measurements, so programs for bus-attached modules work.

Today these instructions compile to a handler that only reports "not supported yet". The end-of-program step also refuses any program that declares bus modules, with "The bus schedule check is not supported yet". The compile side now exists: a new analog compile builds a record tagged kExecutorXmdAnalog, and the end-of-program step runs the real bus schedule check. That means the executor dispatch table needs rows that bind kExecutorXmdAnalog, kExecutorKxbStandby, kExecutorKxbSpeed and kExecutorKxbFileSend to their run-time functions, declared in the new bus_instructions and xmd_analog headers.

I add the rows to kExecutorRows and leave BuildExecutorTable alone, because every executor is wired through that one table. If a row were missing, a compiled record's executor code would probably fall through to an empty slot when it runs. A test should compile and run an XMD analog instruction and each KXB instruction, and check that each one reaches its own executor.